Variable-bitrate MP3s with no Xing, VBRI or encoder Info frame can end up with a wrong duration. The length should come straight from the header only when an encoder's Info frame is there; otherwise every frame should be counted, because a variable rate makes any estimate from the first frame unreliable.

LearnDuration currently asks mpg123_getstate for MPG123_ACCURATE and calls mpg123_scan only when that fails or comes back zero. The comment assumes a nonzero MPG123_ACCURATE means a Xing or VBRI header gave an exact length. But that state reports whether seek positions are accurate, which is no sign that the length is known. So for some files the scan is skipped and mpg123_length probably falls back to an estimate built from the first frame's bitrate, which is wrong for variable-rate streams.

I would rather ask for MPG123_ENC_DELAY. I start delay at -1 and treat a failed call or a negative value as "no Info frame", and in that case I scan. The delay is only set when an encoder's Info frame was parsed, so a value of zero or more is the signal I need. A test should use a VBR file without an Info frame and check that the duration matches the real frame count. It should also check that a file with an Info frame still gets its length without a scan. The sanity check on mpg123_length that follows stays as it is.